The request thread pool hands a job to whichever idle thread the condition variable happens to wake, so sequential requests wander across threads and lose each thread's warm per-thread parsers and caches. The woken thread then also waits for the pool's lock. Jobs also have to be copyable, so a job cannot simply own its request. When no thread can be made, it should be certain that the job is destroyed and no longer counted as running, so shutdown does not wait for it. Tests need a way to make thread creation fail on demand.

Today `Run` takes a `std::function<void()>`. If some thread is idle (`m_idle > m_jobs.size()`), it pushes the job onto the `m_jobs` deque and calls `notify_one` on `m_jobReady`. Idle threads in `Serve` wait on that condition variable and pop from the front. Which waiter wakes is up to the condition variable, not the pool. In practice the job can land on a thread that has sat idle longest, and its per-thread state has gone cold. The woken thread also has to reacquire `m_mutex`, which `Run` may still hold. Because a `std::function` must be copyable, a request that wants to own its data with a `unique_ptr` cannot be a job at all. Thread creation goes straight to `SizedThread` with `kRequestThreadStackBytes`, so no test can make it fail.

I want each finished thread to register itself as a waiter with its own slot and its own wakeup. `Run` then takes the most recently registered waiter, hands it the job, releases the lock, and only then wakes that one thread. A per-waiter `std::binary_semaphore` does this: the thread that finished last gets the next job, and no other thread is disturbed. Keeping `notify_one` and the shared deque cannot give this ordering. The `Keep` limit becomes the number of registered waiters. On close, every waiter is released with an empty job, which it reads as the signal to leave.

Jobs become a small move-only wrapper, so captures may be move-only. The thread's first job is stored in its list entry and taken when `Serve` starts. It is no longer captured in the lambda handed to the thread constructor. For failure, the pool takes an optional thread maker, with a default that makes `SizedThread`s of `kRequestThreadStackBytes`. The failure path in `Run` must destroy the stored first job, undo `m_running`, drop the list entry and rethrow. The header comment should say the job is gone when `Run` throws. Fixtures elsewhere use the pool. The listener fixture can refuse a counted number of threads. The copy-data intake test should check that a request refused a thread signals its sender exactly once, writes no reply and leaves `Running()` at 0.

Edge cases: a waiter released at close gets no job and must leave rather than run a null job. The destructor must release waiters before it joins threads. `m_running` must still fall only after the job's captures are gone.

Two tests pin this down. For reuse, I start six jobs that block until all six have started, forcing six distinct threads, and wait until all six are idle. I then run thirty jobs one at a time, each time waiting until it is done and six threads are idle again. Every job must run on the same thread id. For failure, a maker throws `std::system_error` with `resource_unavailable_try_again`, and the job owns a counted object. After `Run` throws, the object is destroyed, `Running()` is 0 and `WaitForJobs(0)` succeeds. Once refusal is switched off, the same kind of job runs and its object is freed.